After a power cut the station comes back up idle: the window opens, but monitoring does not begin until someone presses "開始". Unattended sites need a way to launch the station so monitoring starts straight away. The option should be called `--start`. When such a start is refused, for example because the system information file is bad or no units are registered, nobody is there to answer a dialog. The refusal should instead be shown in the window, printed on standard error and written to the journal. The journal should also record when the station comes up and when it exits.

Today main ignores its command line entirely. It returns 1 when Load refuses because another station holds the folder lock, and otherwise simply returns app.exec(). Nothing can start monitoring except the button, which goes through MonitorCycle::StartStop. I read StartStop's refusals as asking the operator, which is useless when nobody is there. So I need a separate entry, StartUnattended, that checks the same conditions itself. If SysInfValid is false, or there are no units or devices, or there is neither LAN mode nor valid internet settings with a valid header list, it puts the reason in panel 3 and records StartRefused in the journal. It returns the reason, or an empty string when monitoring runs or was already running.

I parse strictly. Only an empty argument list or exactly `--start` is accepted; anything else prints a usage line and exits 2. The lock refusal moves from 1 to 3 so a launcher can probably tell it apart from bad usage. The start is queued with QTimer::singleShot(0) on the window rather than called inline, so the window is shown, MQTT is started and the event loop is running first. The journal's start and end records go in a small object created only after Load succeeds. That way a station that is refused the lock probably writes nothing to another station's journal, and ended() runs after exec returns.

Tests should pin down several things. A valid configuration with `--start` is running after the first event-loop turn. A configuration with no units leaves the panel 3 text, writes a StartRefused entry and prints a "talveron:" line on stderr. An unknown option, and `--start` given twice, both exit 2. A lock conflict exits 3.